In a masked picture archive, a picture with no mask entry before it is refused as soon as entry 0 is not flagged as a mask entry. Some archives hold a real mask block at entry 0 with its mask bit cleared, and their pictures are lost to a substitute for no good reason. Such pictures should take entry 0 as their mask entry and read it as a mask, getting their mask and numbers from it. Only when entry 0's data really does not read as a mask, for example when it is a plain picture, should the load be reported as damaged and replaced.

Today `PictureStore::FromMaskedArchive` asks `archive.MaskEntryFor(index)` for the mask entry of a picture. It then checks `IsMaskEntry` on the result. For a picture with no mask entry before it, that result is entry 0. If entry 0's flag is clear, it reports "has no mask entry before it" and returns nothing. So the decision rests on the flag bit alone, not on the data. An entry 0 holding a usable mask block with the bit cleared is rejected just the same as a plain picture at entry 0.

I'll drop that early refusal and let every such picture read entry 0 in the mask layout. The later mask reading already has to cope with a block that does not parse as a mask. When entry 0 is a plain picture, its colour block fails there and is reported as damaged. That keeps the "PictureAtZero" and "SecondPictureBeforeAnyMask" cases ending in a substitute, now through the damage path rather than the missing-mask message. I could instead soften the flag test, for example by also accepting a block that looks like a mask. That would mean peeking at the data twice. Trusting the existing parse is simpler and has one failure path. I'll add a comment where the check was saying entry 0 is read in the mask layout.

One consequence is in the test's caching assertion. The colour image is cached under the whole name before the mask is read. With the early return gone, a damaged load may therefore leave that name in the cache, so `Cache().Find(...) == -1` probably no longer holds. What matters is that the picture is not cached as a whole. A second `LoadPicture` of the same name should hit the same fault and again come back as `PictureOrigin::Substitute`, and that is what I'll assert instead.

For the new test case "UnflaggedMaskAtZero", I write entry 0 as a mask entry and entry 1 as a picture. I build the bytes, then clear the high bit of the byte at `4 + kMaskedNameBytes + 3`, the mask flag of entry 0's record. Loading C1 must then come from `PictureOrigin::StArchive` with the numbers taken from entry 0's mask block. The existing cases go on pinning down the rest. A mask entry at 0 still serves later pictures. A plain picture at 0, or a second picture before any mask, still gives a substitute, the standing-picture dummy pixel and a reported problem. Naming a mask entry itself is still refused.